The test helpers raise compiler warnings that a stricter warning setup would report or treat as errors. Examples are implicit sign conversions when turning file names into test names, and awkward whole-file reads. The helpers should compile cleanly with no change in behaviour.

In testName, the loop walks the file name, minus its last four characters, as unsigned char. It then casts each kept character back to char before appending it. The unsigned loop variable keeps std::isalnum away from negative values, but it causes a narrowing cast on the way back, and the int result of isalnum is used directly as a condition. I will iterate as plain char instead. I will cast to unsigned char only at the isalnum call, where a negative char would be a problem for non-ASCII names, and compare the result with 0 explicitly. The mapping stays the same: letters and digits are kept and everything else becomes '_'.

fileText builds its string from a pair of istreambuf_iterators. I will switch it to streaming in.rdbuf() into an ostringstream. That reads the whole file in binary mode just as before, and the same replacement is probably going into the other test helpers that read files. This file probably needs <sstream> included, which I still have to check. Existing corpus tests should give identical names and contents. A file name with a high-bit byte is the case worth pinning down: it must still map to '_'.